During a transfer, a read or write reply that arrives late can land in the next attempt's window, and the link takes it as the fresh answer. The result can be a shifted byte or a wrong acknowledgement. A window should count as a reply only when it holds exactly one whole reply and nothing else, so that a late answer can never be mistaken for the current one.

Today matchReadByte accepts any non-empty buffer of even length in which every pair ends in '*' and every value byte equals the first. The idea was that several agreeing replies come from repeated attempts at one address. Replies carry no address, though. A straggler from a timed-out attempt looks exactly like the answer to the next command, and two agreeing replies may both be stragglers. matchWriteAck builds on matchReadByte, so it inherits the same weakness.

I'll add matchSingleReply, which requires the buffer to be exactly two bytes long with '*' at index 1. Read and write acknowledgement both go through it, and the header comment is updated to match. Under that rule a two-byte buffer that does not match can never grow into a reply. The rest of the straggler defence belongs in the engine and in TransferProgress: the quiet-line waits and the confirming read. Tests should check that single replies are accepted for both read and acknowledgement, and that buffers of four agreeing bytes, a lone byte, or a missing '*' are rejected.